The legibility setting offers only Automatic and Off, and Automatic may change a text's colour. Users who chose their colours want a third option, "Automatic, keep my colors", that keeps the calendar readable without shading any colour. It should be the default. The options dialog must offer it and save it correctly.

Today frmOptions saves CalendarLegibility by taking cboLegibility->currentText(). That works only while the shown text and the stored value are the same word. The new first choice shows "Automatic, keep my colors" but has to be stored as "AutomaticKeepColours". Saving the caption would write a value the renderer does not know, and it would then quietly fall back to the default. So each combo item carries its stored value as item data. Both SaveOptions and ShownCalendarSettings (which feeds the preview) should read currentData().toString().

Populating the page has to match. It looks the stored value up through LegibilityValue, then findData, and clamps to index 0 when nothing matches. That way an unknown value still lands on the default, and an oddly cased one on its own choice. Tests should check the new default. Tests that rely on designed text sizes should set Off, because the guard now enlarges event texts.